When a game selects a display before start-up (for example the second monitor, where the player's mouse is), the window still opens and sizes itself by the system's own desktop. It is centred on the wrong monitor. Its DPI scaling follows the wrong figure, and edge-dragging is limited by the wrong monitor's width. The window should open centred in the chosen monitor's work area, clear of the task bar and other docked bars. It should scale by that monitor's DPI and let sizing and desktop-covering windows reach that monitor's full extent.

Today DISPLAY_INFO carries each monitor's full bounds, DPI and colour depth, but nothing about its work area. The window start-up path reads Platform::SystemInfo().DisplayDpi() and window.Desktop(), which describe the window's own desktop. That is why a chosen display is ignored. The back ends already have the work area to hand: Windows fills rcWork next to rcMonitor, and SDL offers SDL_GetDisplayUsableBounds. So I add workLeft/workTop/workRight/workBottom to the record and copy them through in GfxDisplayRecordFill.

The SDL query can fail, and the headless display may leave the work fields at zero. So when the work rectangle is empty (right not past left, or bottom not past top), I fall back to the full monitor bounds. A zeroed rect should never centre a window at the origin.

Next I need one way for the window part to ask for the chosen display as a Platform::DesktopInfo. The function returns 0 when nothing is chosen or the index is not in the list, so the caller can keep the system's desktop in that case. It builds the display list if that has not happened yet, since the choice can be made before start-up. The caller must pre-fill the DesktopInfo with the system's values, because DPI is only overwritten when dpiX is nonzero, and bits per pixel only when colorBits is positive. Without a per-monitor figure the system's own value stands. WindowSystemInit then takes its DPI from this desktop when a display is chosen.

Tests use two side-by-side headless monitors with 40-pixel task bars and choose the second. They check three things. The start-up window is centred in the second monitor's work area, though created centred on its whole desktop. A right-edge drag can reach 2400 pixels even though the request reports 1920 for the desktop. A desktop-covering window covers the chosen display.